When the daemon's worker pool stops, a store that keeps one database connection per worker thread and closes it in that thread's thread-local destructors may still be tearing those connections down after stop() has returned. Shutdown then races with connection cleanup. stop() should return only once every worker thread has fully ended, with its per-thread state gone.

Right now WorkerPool starts each worker with QThread::create, names it, and in stop() calls wait() and then deletes it. The old reasoning for using QThread was that Qt database connections belong to the QThread that opened them. The trouble is that QThread reports itself finished, and wait() returns, before the thread's thread-local destructors have run. A store that closes its per-thread connection in such a destructor can therefore still be working after stop() returns. Joining the native thread is the only way to wait for those destructors.

So I'll keep the threads in a std::vector<std::thread> and name each one with pthread_setname_np. Linux limits thread names to 15 characters, so I'm using a short hyphenated "korvexd-work" prefix plus the index. stop() becomes a plain join loop. The Qt include and the string-literal namespace go away, and the header swaps the QThread forward declaration for <thread>. Its stop() comment should promise that thread-local state is gone on return. I still need to check whether any store depends on a QThread owning its connection. A test should have a store whose thread-local destructor records something, and assert that the record is complete as soon as stop() returns.